The command queue's popFront waits the full timeout on every call, even when a command is already queued. A stop request also cannot end that wait. The connection thread should take a queued command at once, and it should return promptly when asked to stop, even if the stop comes just before it starts waiting.

Right now popFront always calls m_cond.wait(&m_mutex, ms) under the lock before it looks at m_entries. If a command is already queued, the caller still sleeps until a push signals or the timeout runs out. A stop request has no way to cut that short. I am adding a wake() method that sets an m_woken flag under the same mutex and calls wakeAll. popFront will wait only when the queue is empty, m_woken is false and ms is greater than zero. It clears m_woken afterwards either way. Keeping a flag is better than a bare wakeAll, because a wake that arrives before the wait begins would otherwise be lost. The flag carries it into the next wait.

The header comment needs to describe the new behaviour. Tests should pin down three things. A queued entry is returned well within the timeout. wake() called either before or during a wait ends it empty-handed. The flag is spent after one use, so the next popFront(50) waits out its full time.